A dialog resource file accepts a component whose name contains a dot, such as L.ogin. Resources address components as Name.Attribute, so that component can never be addressed. Such a file should be refused when it is loaded, with an error naming the offending line.

Today readBlock takes each (Kind Name) entry in a Components section and pushes the result of atomOf straight into block.components. Apart from the checks inside atomOf and kindNamed, nothing looks at the name. Resources refer to an attribute as Name.Attribute, so a name that holds a dot is ambiguous. Its attributes probably can never be reached, and the file loads without any complaint. The cleanest place to catch this is where the name is read. There I bind the atom, fail on entry.line if it contains '.', and then push it. I don't want the resource parser to guess how to split the dotted key: the problem is in the name, and the message should say so.

The message reads "a component name holds no '.': " followed by the name. That matches the style of the other refusals, such as "component name used twice: A". The check covers only names read here. Whether SubLayout names or other places that read names need the same rule still needs a look. The test in SimDialogs should pin down the exact text for (OptionMenu L.ogin), with the line number 1.